Several source files around the receipt email dialog and the person/email dialogs do not match the project's formatter style. Case labels sit flush with their switch, short if/else pairs are squeezed onto one line, and some statements run past the line-length limit. Running the formatter over these files therefore produces unrelated churn, and that noise gets mixed into real changes. I want these sources brought into line with the formatter's output so that a formatting check passes and future diffs show only real edits. Behaviour must not change at all.

In ReceiptDlg::OnBtnGetCode and ReceiptDlg::OnOK, the switch statements over ReceiptCodeReply::kind and ReceiptBindResult put their case labels at the same indentation as the switch keyword. In NoticeFirstBinding, the two answer checks (kOkDontRemind writing "1", kOk writing "0") each sit on one line, with the else-if beside its statement. The formatter wants case labels indented one level inside the switch and wants each branch of an if/else on its own line. Because the code differs from what it emits, every formatter run rewrites these spots, and that is the noise I want gone.

I could relax the formatter settings to match the current layout, or exclude these files from formatting. I would rather reformat. The same patterns appear in the service functions behind this dialog (BindReceiptEmailBlocking's switch on ParseRet, the long Post call, the long condition in ReadBoundReceiptEmail), in CInsertEmailDlg (OnInitDialog, ConfirmDesignatedReaders) and in CPersonDlg (PageUrl, SelectTab, RefreshUserInfo, LoadDocuments, StartLoad's ternary). The comment alignment in the ReceiptBindResult enum also differs. Doing them all in one pass keeps the style uniform and means no later edit inherits a reformat.

The main risk in splitting single-line if/else into several lines is a change in which statement a branch controls. None of these branches use braces, so I check that each one still governs exactly one statement and that every else still pairs with the same if. In NoticeFirstBinding, `written` keeps its default of true when neither answer matches, and the warning check after it stays as it is. In the switches, only the indentation moves. Every case keeps its statements, its break or return, and its order, and the fall-through from kTransferFailed into kUnreadable stays intact. The Chinese string literals must come through byte-for-byte, so I make sure the file encoding is not changed along the way.

To verify, the project should build cleanly, and running the formatter afterwards should leave these files untouched. The existing tests for the receipt reply parsing and binding results should pass unchanged. That pins down that the only difference is whitespace and line breaks: the network-error toast, the wrong-code error and the countdown timer behave exactly as before.